The model classes still carry the old Hungarian-style names: CArea, CInfo, CScreenInfo, CProgramInfo and CItemArea, and the screen and program headers are still programinfo.h and screeninfo.h. They clash with the rest of the model code, which uses plain names like ProjectDocument, NodeId and Rect. We want the model types renamed to plain nouns for areas, items, screens, programs and the document's area entries, with the headers renamed to match. The undo steps and the document must use the new names, and behaviour must not change. New code should read consistently.

The undo-step file builds every step on the model records. SelectedFlags and SetSelectedFlags read and write each entry's selected field through a CArea. ItemStep keeps a removed CInfo in a unique_ptr. ScreenEditStep and ProgramEditStep snapshot whole CScreenInfo and CProgramInfo values and assign one back. AreaFields::Of copies an area's rect, name, border, color and move way, plus each item's rectangles. ItemEditStep holds a const CInfo pointer and looks up the mutable item through the document. None of this logic is wrong. The problem is only that the type names no longer fit the codebase.

The rename has to reach everywhere at once, because these names sit in public signatures. The document's accessors return or take them (screen, program, area, MutableScreen, MutableProgram, AreaRecord, MutableArea, MutableItem, nodeOfArea, nodeOfItem, AreasOf). The ModelHost callbacks createItem and deleteMediaFiles take or return items. areaList exposes the vector of area entries. The step header includes programinfo.h and screeninfo.h, so those includes become program.h and screen.h alongside the header renames. In this source file I change only the type spellings: CArea to Area, CInfo to Item, CScreenInfo to Screen, CProgramInfo to Program. The document file also loops over CItemArea entries, which become AreaEntry.

I could add type aliases (using CArea = Area and so on) to shrink the change and let call sites migrate later. But then both spellings live side by side, and that keeps the inconsistency the task is trying to remove. The aliases would also hide any place I forgot. A straight rename with no aliases makes the compiler list every remaining use, and that is the check I want.

I keep member and field names as they are: Infos, SelectedInfo, itemRect, visibleRect, SetItemSize, Render, LoadProperties, pArea, hItem. Renaming them too would blow up the scope and mix a type rename with field changes. Some of them, such as Infos and SelectedInfo, now sit a little oddly next to Item. That is acceptable for this step and can be its own change later. Local variable names like info in the loops stay too.

The edge cases are about staying faithful. ScreenEditStep still rescales Width by the zoom stored at construction against the current zoom. ItemStep still restores the selection flags only up to the shorter of the two lengths. ItemMoveStep still bails out when either index is out of range. The AreaEditStep loop still stops at the shorter of Infos and itemRects. I touch none of that logic. I do need to check that Area, Item, Screen and Program do not collide with any existing identifier in scope: a Qt class, an enum value in nodekind, or a local named Screen. A collision like that could change name lookup quietly rather than fail to compile. I still need to look for one.

For tests, the existing undo and redo tests should pass unchanged apart from their type spellings. They pin the behaviour: adding and removing an item restores its selection flags, moving items swaps them back, screen edits rescale with the zoom, and item edits merge and revert their property strings. It is also worth building the whole project with the old headers deleted, so no stale include of programinfo.h or screeninfo.h survives anywhere.